The pci.ids parser and the /proc/cpuinfo parser each carry their own private copy of a whitespace trimmer that returns a view instead of a string, because util::trim copies and these texts are large. The pci.ids parser also repeats the same "walk the text line by line" loop in two places. The ids-path lookups likewise repeat one lazy-search pattern twice. I'd like each of these to exist once, with the non-copying trim offered by the shared text utilities next to util::trim. Parsing results must not change.

Today the pci.ids parser has a file-local trim_view built on its own is_space, which counts space, tab, CR, LF, VT, FF and NUL as blank. The cpuinfo parser has an anonymous-namespace trimmed built on is_blank, with the same set of bytes, and its comment says it is util::trim without the copy. util::trim itself already finds the trimmed range with is_trim_byte and only then builds a std::string. So the view-returning function is what util::trim already computes internally. It makes sense to expose that core as util::trim_view and make util::trim a thin wrapper that copies its result. Both parsers can then call util::trim_view in name_at, pci_subsystem_name and parse_cpuinfo, and their private copies go away.

The one thing I have to check before switching is that is_trim_byte treats exactly the same bytes as blank as the two local predicates, NUL included. If it differs, cpuinfo fields or pci names with odd trailing bytes would trim differently. I still need to look at is_trim_byte, and widen it if needed, rather than assume. The local is_space stays in the pci file, because for_each_line, for_each_top_line and the id checks still use it on single bytes.

The line walking is the second duplication. for_each_line and for_each_top_line each set up a Newlines scanner, compute the line end from the next newline or the end of the text, and advance p. I'll pull that into a for_each_raw_line that hands every line, empty ones included, to a callback and stops when the callback returns false. for_each_line keeps its filtering inside a lambda. It skips empty and '#' lines, counts leading tabs as depth, skips bodies that are empty or start with other white space, and otherwise returns f(depth, body). The continue statements become return true.

for_each_top_line needs care. It currently reads *p without a length check. That works because p < end, and an empty line's first byte is the newline itself, which is_space counts as white space. With a string_view per line the empty case has to be explicit, so the condition becomes line.empty() or a first byte that is a tab, '#' or white space. The lines kept are the same. A final line with no trailing newline still reaches the callback in both helpers, because the raw walker takes end as the line end when no newline remains. An empty text yields no lines.

Separately, Ids::pci_ids_path and usb_ids_path repeat "if not searched, call find_ids_file, set the flag, return the cached path". A small file-local helper that takes the flag, the cached string and the file name removes that repetition without touching the public interface.

Tests should pin down behavior, not structure. util::trim and util::trim_view should give equal results on strings with leading and trailing spaces, tabs, CR, VT, FF and NUL, on all-blank input and on empty input. trim_view should return a view into the argument. For pci.ids, lines indented with spaces must neither become entries nor end the vendor block above them. Comment and blank lines between vendors must be ignored, and a last line with no newline must still be read. Subsystem names should come back trimmed. cpuinfo blocks should split on blank lines, with keys and values trimmed as before.